The group lists panel has no size of its own, so when a class is shown on a projector a group of six four-character Chinese names can be clipped or squeezed, and longer names simply get cut off. After a drag, highlights stay behind on lists the name passed over and on the list it came from. Lists should fit full groups, long names should end in "…" with the whole name readable, and only the drop target should stay highlighted.

Right now the panel only lays out in resizeEvent. It splits whatever width and height it is given among the sixteen List_group lists and puts the Command29/Text11 upload row under them. It never reports a sizeHint, so the parent has nothing to reserve room with. I'll compute a list size from the fonts instead of hard-coding pixels. The width comes from the advance of four CJK characters plus text margins and the frame. The height comes from room for six lines. sizeHint then sums PerRow columns and two rows with Gap, plus the upload row height. That row height is already computed inline in resizeEvent, so I'll share it between both.

Names should go through one helper that sets a tooltip, and each list gets ElideRight and uniform item sizes. That way a six-character name reads as a start with "…" and shows whole on hover. setGroups needs to go through this helper, and so does the drop path that inserts names. For highlights, I'll remember the list the drop landed on, m_dropTarget, and clear selection on every other list when the drag ends. Tests should check that a passed-over list loses its selection on drag leave, that the source shows nothing, and that the target keeps just the dropped name selected.